Scripts cannot use battle spell functionality today. The game's script binding setup has no registrar for the battle spell family, so those calls are unavailable to game scripts. That family needs to be exposed like the others, and torn down cleanly on uninstall.

Right now installGameBindings hands a registrar to setFamilyRegistrar for each family it supports, including Level, Sound and Graphics. Nothing is registered for Family::BattleSpell, so that family has no bindings behind it. uninstallGameBindings walks a fixed list of families and clears each one with nullptr. I want to follow the same pattern: include the spell bindings header, register registerBattleSpellBindings for Family::BattleSpell, and add BattleSpell to the uninstall list. If I skip that last step, the registrar would stay set after uninstall. That is the easy thing to miss.

The bindings header and the registrar function probably live elsewhere and still need a look, to check the signature matches what setFamilyRegistrar expects. BattleSpell also needs to exist in the Family enum. A test should install the bindings and check that the BattleSpell family has a registrar. It should then uninstall and check that the registrar is cleared, alongside the existing families.